The enemy source files each keep their tuning values in a file-local anonymous namespace under generic names such as kLook, kBox, kNodK, kCentreX, kCircle, plus a helper called onCircle. Because the same short names recur across enemies, the files stop compiling as soon as more than one of them lands in the same translation unit, as in a combined or unity-style build. The orbital spinner, harvester, timed spinner, spreader and first boss should each keep file-local names that cannot clash with another enemy's. No enemy's size, speed, colour or firing behaviour should change.

In the orbital spinner file, the anonymous namespace defines its model look (newspinmesh, scale 15, metaltex, grey colour), the circle it travels on (centre 800, 600 and radius 400), the nod factor of 10, a 60-unit collision box, and a small onCircle helper that wraps pointOnOrbit with OrbitTrig::SinCos. Create and Update call onCircle, nodModel gets the nod constant, centredBox gets the box size, and createEnt passes the look to buildModel. All of that is correct by itself. The trouble is that an anonymous namespace only keeps names private per translation unit. If several enemy files are compiled as one unit, kLook, kBox and kNodK each get defined more than once, and so do kCentreX and kCentreY, which the first boss and probably other orbiting enemies also define. The build fails.

My fix is to give every name that can clash the owning enemy's prefix: kOrbitalSpinnerLook, kOrbitalSpinnerBox, kOrbitalSpinnerNodK, kOrbitalSpinnerCentreX/CentreY/Circle. The helper becomes orbitalSpinnerOnCircle, because a generic onCircle is a likely collision too. Names that are already specific to this enemy, such as kSpinGain, kSpinLimit and kArmStart, can stay as they are. I use the same rule in the neighbouring files. Harvester keeps kReach and kTakeAfter, timed spinner keeps kLife and kCrossLife, and boss1 keeps kCreateCentreX, the mode rates and kDebrisEvery, while their shared-looking names get prefixed. I could wrap each file in its own named namespace, but that changes structure more than this problem needs, and a new collision could still come back through a helper's name. Leaving files out of the combined build would only hide the problem. Prefixing is plain and local.

The main point to watch is that values and call sites line up exactly. In Update, the local circle variable is filled from the circle constant and then passed to stepOrbit. Since stepOrbit may write through that argument, it has to stay a mutable local copy and not refer to the constant directly. The comment about angle 0 being straight below the centre still holds, because the trig mode and centre are unchanged. The spinner still dies by setting autokill once spinspeed reaches the limit.

Every reference in each file has to move to the new names in the same step. I still need to check the other enemy files for leftover generic names such as kExplosionSize, kRingSpeed or kCentreX that could collide once combined. Spreader, timed spinner and boss1 need the same treatment for the names they share with the rest.

For testing, the key check is a build that puts these enemy sources into one unit and compiles without duplicate definitions. The behaviour side needs a check too. The spinner's position for a given angle should match the old output, its collision box should still be 60 wide, and its volley should still fire four arms starting 60 out.